The Ramos connector is still spelled "Ramso" in its header, its class, and its test answer helper. That typo spreads into every test that touches the Ramos DMS. Please correct the spelling everywhere so the code, the settings view and the tests all use "Ramos" consistently and are easier to search.

The settings-view test for Ramos builds its connector from TRamsoConnector, which it includes from RamsoConnector.h. The Ramos settings view, the "Ramos" ini section and the pRamos enum all spell the name correctly. Only the connector class, its header and the RamsoAnswer stub helper are transposed. The rename has to be mechanical and happen across the whole project at once: the header file name, the class, the Decided signal reference in connect calls, and every include. Otherwise some translation unit will fail to compile. Because the include list is sorted, RamosConnector.h now sorts before RamosSettingsView.h, so I move it up rather than leaving it in its old position.

Nothing about behaviour changes here. The constructor arguments and SaveRamosDaten stay as they are. The other test files are being adjusted in the same sweep, two of them along with TFormVerbindung to TBusMaster renames. The existing RamosSaveAndMaskedPassword test still checks the password echo mode and saving. If it compiles and passes unchanged, that confirms the rename is complete for this file.